Programs we start inherit signal state they should not have. The app ignores SIGPIPE, may itself have been started with SIGHUP, SIGINT or SIGCHLD ignored, and the starting thread may have signals blocked. Today only SIGPIPE is reset to its default in the child, so a tool run with run_process or start_detached can come up with signals blocked or ignored and behave strangely, for example by not dying on Ctrl-C or hangup. Every started program should begin with no signal blocked and none ignored, whatever this process has set. A test should guard this.

The spawn setup in the process code resets only SIGPIPE to its default action in the child, through POSIX_SPAWN_SETSIGDEF and a set holding just that signal. It does not touch the signal mask. A signal the parent ignores, such as SIGHUP or SIGINT left ignored by whoever started us, therefore stays ignored across exec. A signal blocked on the calling thread stays blocked in the child. I plan to widen the defaults set to every signal except SIGKILL and SIGSTOP, add POSIX_SPAWN_SETSIGMASK with an empty mask, and also have main and the app's run() call a shared setup that puts SIGCHLD back to its default. Under an ignored SIGCHLD, children get reaped by themselves and waiting for one fails.

Resetting the whole filled set is simpler and sturdier than listing the signals we think a parent might ignore. Any list I wrote would miss something.

The test should watch the kernel's own view, not trust the spawn flags. I read the SigBlk and SigIgn lines of /proc/self/status from inside the started program and parse the hex masks. One catch: glibc's spawn leaves its two internal signals, 32 and 33, ignored until the child's C library sets them up. In the status bitmask, signal n sits at bit n−1, so I mask out bits 31 and 32 before comparing. If parsing yields nothing, I return the raw text so a failure message shows what came back, an error or an empty file. The expected string is then "SigBlk: 0 SigIgn: 0".

Before starting anything, the test ignores SIGPIPE, SIGHUP and SIGINT and blocks SIGUSR1 on the test thread, saving each old state so it can be restored afterwards. I cover both entry points. For run_process, I run the grep with "exec" through the shell, so the status read is grep's own and not a shell in between; I give it a sixty-second timeout. start_detached has no captured output, so I run /bin/sh with a minimal PATH. It writes to a ".part" file and renames it, which means the file appears whole or not at all. I poll for it up to 2000 times at 10 ms each, then read it.

The helper takes a std::function, so the test file needs <functional>, and <sstream> for the line parsing. I put it in its own namespace block to keep it apart from the earlier tests. Other callers that spawn also need checking: the launcher tests that include the process header should still pass with the new setup.